The docstring for `update_many` opens with a lowercase "update over …" fragment, unlike its sibling methods' full sentences. It also doesn't say clearly that each pair is scored just as `update` scores it. The help text should read as a proper sentence and make that equivalence plain.

kUpdateManyDoc holds the docstring for update_many. Its first line is the "update_many($self, y_true, y_pred)" signature, followed by "--". The text after that begins "update over two equally long arrays or iterables". That reads like a clipped note. It leaves the reader to infer that each pair goes through the same scoring as update. kUpdateDoc and kMergeDoc next to it both open with a capitalised verb ("Scores", "Adds").

I'm rewriting only the prose after the "--" separator. It now starts with "Scores", says the arrays are scored pair by pair as update does, and keeps the existing claims: no interpreter lock, all or nothing, and a refused pair names its row. The signature line and "--" marker have to stay exactly as they are, because Python probably parses __text_signature__ from that prefix. A test should check that update_many.__doc__ begins with "Scores" and that inspect.signature still yields (y_true, y_pred).